JUCE 7's VST3 wrapper can call our setStateInformation with a size far larger than the buffer it passes. This happens when a crafted private-data trailer wraps the wrapper's size arithmetic. The state loader must then read no further than the length the block itself declares and still restore the saved state. We need a test that fails hard if the loader reads past the real data, so the behaviour cannot quietly regress.

The hostile-state tests check foreign and malformed blocks, but none covers a size argument that lies about the buffer. A saved state probably carries its own length in its header. The loader should rely on that length and not on the size the host reports, but I need a test that proves it. Handing an ordinary heap buffer with a huge size would prove little, because an over-read there usually goes unnoticed without a sanitizer. So I map a readable region followed by one page set to PROT_NONE with mprotect. I copy the saved block without its trailing zero byte so that it ends exactly at the unreadable page. That matters: the text is then unterminated, and any scan past the declared length, such as one looking for a zero, faults at once. The readable size is rounded up to a whole page so the data sits flush against the guard.

I save with l_low_cut set to 5 and pass the wrapped size 1314322. The test expects the block check used elsewhere in the test file to accept this data and size. It also expects a fresh processor to load exactly once and to restore l_low_cut to 5, so the state is read correctly and not just rejected. The test needs sys/mman.h, unistd.h and cstring, which ties it to POSIX. It unmaps the region at the end. If the current loader turns out to read past the declared length, the loader needs fixing as well.